The standard-form conversion header breaks the project's naming style. Its functions, StandardText and ConvertAmountStandard, are PascalCase, and so are CheckAmount, ReadCapitals and CheckPair that it leans on. Its tables GroupPlaceUnits and GroupUnits have no k prefix. Nearby code uses lowerCamelCase functions (digitValue, amountOf) and k-prefixed constants (kYuan, kZero). The names should follow one style so readers and callers don't have to guess.

In the header, kYuan already has the k prefix, but the two unit tables beside it do not. The conversion helpers also mix styles: digitValue and amountOf are lowerCamelCase, while CheckAmount, StandardText, ConvertAmountStandard, ReadCapitals and CheckPair start with a capital. Behaviour is fine. The problem is only that the style is inconsistent. So I give the tables the k prefix, make those functions lowerCamelCase, and fix every comment that names them, such as "passed checkAmount" and "with readCapitals". I leave ConvertAmount as it is. It is probably treated as the window's entry point, and renaming it would spread the change further than this cleanup needs.

I could keep the old spellings as inline aliases for a while. But these are project-internal names, so a clean break is simpler, and the compiler will list every caller I miss. The callers I know of are the standard-form definitions, ConvertAmount, checkPair, the ConvertTask built in taskFor, expected(), the round-trip test and the kBothForms table. Any other uses still need a look during the build. No logic changes, so no new test is needed. The existing round-trip and both-forms tests should pass unchanged, which confirms the rename left the output alone.